The job editor cannot yet be hosted by the main window the way the old form worked. Two things are missing. The editor's "changed" flag lives inside the editor's own context, so the window cannot see or reset it. The window also keeps its own pair of Convert/Special action buttons with its own click handling, and the editor has no way to use those buttons in place of its own. I want the window to own the dirty flag and be able to hand its action buttons to the editor. I also want settings saved through the editor's controls to read back exactly.

Today EditorContext carries bCurrentActionItemDirty as a plain member that defaults to false. The window that builds the context owns prompter, settings, bIgnoreControlEvents and pickers by reference, but it has no handle on the dirty state. Any save-before-leaving logic in the window would have to reach into the editor to find it. bIgnoreControlEvents is already held by reference, so I plan to make the dirty flag a bool reference passed in the constructor the same way. That changes the constructor signature. The test Window struct gains a bCurrentActionItemDirty member and passes it between bIgnoreControlEvents and pickers. Other callers building an EditorContext probably need the same update and still need a look.

The action buttons are the harder part. ItemEditor creates rbActionToDo[0] and [1] itself, each with its own name, and lays them out in a bare QHBoxLayout. A window that keeps its own rbActionToDo control array has nowhere to put them, and the editor would show a second pair. I'll wrap the editor's buttons in a named frameSelectAction widget, so handing over means deleting one widget rather than unpicking a layout. Both buttons will share the object name rbActionToDo and carry an Index property, matching how a control array is addressed. AdoptActionButtons records which action is checked and deletes the frame. It stores the window's pointers and calls ShowAction with bIgnoreControlEvents raised, so the window's click handler cannot write sActionToDo or mark the item dirty during the swap. The previous value of bIgnoreControlEvents is restored afterwards, not forced to false.

One edge case follows from this. The adopted buttons are not in the editor's QButtonGroup and need not be exclusive with each other. So ShowAction must uncheck the other button explicitly, or the Special button could be checked while Convert stays checked, and IsConvertSelected would give the wrong answer. I'll also add cbFileTypeOriginalSpecialized_Click, which marks the item changed only when events are not ignored and the combo box has entries. The window's load runs it once, and it must not dirty an empty item.

I considered letting the window read the editor's buttons through accessors instead of adopting its own. But the window's Click handler sets sActionToDo and calls RefreshConvertOptionsGUI. Duplicating that wiring on both sides would leave two sources of truth. Adoption keeps one set of visible buttons.

The second test should pin the button hand-over. Give the editor two external radio buttons and check that convert ends up checked. Then set sActionToDo to "S" with a row selected and call RefreshConvertOptionsGUI. After that, special should be checked, the special panel visible, and IsConvertSelected false.

The first test should be a settings round trip through EditorSettingsControls. Read an empty ini, set the input and output file types, the special process, the thread priority, the wait time, the page-break box, the action and a find string. Then UpdateMRUs and save. A fresh window reading the same file should show every value again, including the find string. It should also have the special panel and frameCommandLine visible, and bIgnoreControlEvents left false after the read.